When someone is entering a new person in the calendar, some ways of leaving or stepping are not handled consistently. Stepping to the next or previous person is blocked only when it comes from the step buttons. Any other caller can still replace the name being typed. Esc, which should drop an unfinished entry, is taken by a window-wide shortcut even while simply browsing.

Wanted outcome:
- Leaving an entry by Esc, by picking a month or by clicking another day writes nothing and shows no message.
- Nothing can step away from a name being typed.
- The replace and delete questions, the file-error messages and the display of long names are fixed by tests.

The main frame registers a QShortcut on Escape that always calls `m_Calendar.CancelEntry()`. `CancelEntry` returns early when the mode is browse, so Esc is harmless there. Still, it is claimed by the whole window in every mode, so no child widget can react to Esc while the user is only browsing. Stepping between persons is guarded in the wrong place. `tPersonStepButton::OnClick` returns when the mode is not browse. `tCalendar::NextPerson` and `PreviousPerson`, however, call `ShowPerson` directly. Any caller other than the button, such as a test, a future key binding or other code, can therefore swap in another person and overwrite the name being typed.

For stepping, I move the guard into the calendar itself. A private helper runs the step only when there is no frame or the frame is browsing. `NextPerson` and `PreviousPerson` go through it, and the comment about why moves onto them. The button then only needs to check that a frame exists. Keeping the check in the button and adding a second one in the calendar would leave two copies of the same rule that could drift apart.

For Esc, I drop the shortcut and override `keyPressEvent` on the frame. It cancels the entry only when the mode is not browse, and otherwise hands the event to `tLayoutFrame::keyPressEvent`. This relies on the focused name edit letting Esc propagate to the frame, which is probably how a line edit behaves. The test must confirm it by sending Esc to `m_NameEdit` itself rather than to the frame. Making the shortcut conditional would still reserve the key for the whole window. The header needs the override declared, and the frame source needs `QKeyEvent`.

The tests should pin down the following:
- **Leaving an entry, three rows.** The rows are Esc, `SelectMonth(7)` and a click on day 3. Each starts from the day 20 entry and checks the same things: the mode returns to browse; month and selected day are 6/20, 7/-1 and 6/3; Anna shows again only when day 20 stays selected; the data file is byte-for-byte unchanged; and no message appears.
- **No stepping during entry, in the same test.** The next-person button is disabled. Calling `NextPerson()` directly and clicking the button both leave "Bert" in place.
- **Loop hygiene.** Each row must build a fresh frame and tear it down, because state would otherwise carry over.

The existing file-error test only checks that there are two messages and that the second contains the path. I tighten it to both messages in full. Each action line ("could not be deleted", "could not be saved") is followed by the cause line naming the file "or its folder" as not writable. `ReportFileError` already promises to say what failed and why. The test should fix that wording so a regression in the cause text is caught.

Two more behaviours deserve exact tests. The first is the confirmations. Re-entering "anna" on a day that already has Anna asks "Anna already has a birthday on June 20. Replace it with the new entry?". A no keeps picture mode and the old record, and a yes writes m003 and returns to browse. Deleting asks "Delete the birthday of Anna on June 20?" and writes only on yes. The second is long names. A name with accented bytes, shown in a narrow edit, must keep its cursor at 0 so the beginning is visible, and the tooltip must carry the whole name. I still need to check whether `SelectDay` already sets both of these, or whether it needs a small change.